Several widget tests break or mislead after recent changes elsewhere. The tabs test that checks pages appear only when a tab has content hard-codes the tabs filling an 800×600 window from the origin. In the tested setup, though, the tabs are now 400 tall, and their position should not be assumed. The test that replaces the tab set and expects the selection to be kept within range no longer fits and should go. The navigation bar and rail tests also need to tolerate page-level events and drop a case that no longer holds. The suite should pass and check only the behaviour it is meant to.

In `PagesShowOnlyWhenATabHasContent`, when a tab has content the test expects `tree.rect("t")` to be 600 tall. It expects the second tab's page to sit at x 800, one page to the right. After selecting index 1, it expects that page at `QRectF(0, kTextHeight, 800, 600 - kTextHeight)`. All of this assumes the tabs span the whole window from (0,0). In this setup the tabs now come out 400 tall, so those numbers are wrong. Replacing 600 with 400 and keeping 800 and 0 would only move the fragility somewhere else. I want the page geometry tied to the tabs themselves. I will read the tabs rect once. The off-screen page's left edge should equal the tabs' right edge. Once selected, the page should share the tabs' left and width and start `kTextHeight` below their top. I keep 400 as the one literal: it is the expected outcome, and the page height follows from it as 400 minus the text height.

`ANewSetOfTabsKeepsTheSelectionWithinIt` rebuilds the tabs with five and then three children. It expects the indicator to stay at 3 and then clamp to 2, and it expects no events at all. That last expectation probably no longer holds now that the page can report things such as window activation. The clamping scenario also does not match the behaviour under test any more, so I am dropping the test rather than patching it. Whether clamping is covered elsewhere still needs a look.

The navigation bar tests need matching adjustments. The disabled-bar test insists on an empty event list. It should instead insist that no event targets "nb", since the page may legitimately report the window's activation. The keyboard test assumes exactly three destinations when it checks that focus stops past the end. It should press next enough times to pass the last of `items` and then expect focus on `destinations(tree).back()`. For the rail height cases, the "expanded in a column of fixed height" case no longer matches what the error check does, so it goes. The in-column, explicit-height and fixed-height-row cases stay.

The tests should still pin the real behaviour. A tab without content shrinks to `TabItem::kTextHeight`. A content page waits just right of the tabs until its tab is selected, then fills the tabs below the labels. A disabled bar sends nothing of its own.